Tapping a row in the device list does not reliably open the details screen for that kind of row. Nodes, VPN clients, handsets and storage devices each have their own details, but the list sends taps through one older path. When details close, the list must react to how they ended. If the connection was lost or an extender was unpaired, it should do a full reload and show the activity screen at once. If the details were simply closed, it should quietly re-read the topology and stay on the list. Otherwise it should do nothing. The list must also not refresh underneath open details.

Today the landing coordinator's `onShowDeviceDetailsHandler` calls `runDeviceDetailsFlowForListItem` for every row. For a node, that opens the older `KSDLDeviceDetailsViewCoordinator`. The refresh decision lives in `refreshForDetailsResult`, which switches on a separate `KSDLDetailsKind`. Step creation sits in a routing helper (`KSDLMakeDetailsStep`, a request struct, and a made-step object with its own `setFinishFlow`). So kind detection, step creation and the refresh rule are spread across two places, and the list's tap handler probably never reaches the per-kind coordinators. I want the landing itself to own the routing.

I plan to add `showDeviceDetailsForListItem` and point the model's handler at it. It returns early for a null item. It then checks `topologyNode()`, `vpnNode()`, `handsetInformation()` and `usbDevice()` in that order and starts the matching new flow. Anything else falls back to `runDeviceDetailsFlowForListItem`, which stays as the older path.

The refresh rules I need to keep are these. A node gives Full for 1 or 2, Silent for 0, and None otherwise. VPN, handset and USB always give Silent. The older details give Full for 1, Silent for 0, and None otherwise. Both result-based rules share one shape, so a small `refreshForResult(result, fullResults)` covers them. A kind enum is no longer needed for that.

The awkward part is that the coordinators finish differently. `KSDeviceDetailsViewCoordinator` and `KSHandsetDetailsViewCoordinator` pass a result. The VPN and USB ones pass nothing. The older one passes a signed result. Rather than wrapping each in a made-step object as the routing helper does, I'll write one templated `runDetailsFlow` that takes a maker and a refresh function. It sets `preventDeviceListRefresh_`, installs a variadic finish lambda whose arguments go to the refresh function, and holds only weak references, so neither side keeps the other alive.

The main edge case is the older details for an item of no known kind. They finish inside `start`, with 0, before the main queue turns. So finishing has to remove the child and clear the prevent flag even when it happens before `start` returns, leaving no child behind and no stale flag. Finishing with Full must show the activity screen synchronously. Silent must kick off a topology read and leave the list in place.

The router's tests need to move with it. The older-details test stops using the routing helper. It builds a landing, calls `showDeviceDetailsForListItem` with the unknown item, and checks that no child is left and the flag is clear. The routing header probably goes away, but I still need to look for other users first.

In the list tests I want one table-driven case. It covers the four node results, VPN, a handset with a non-zero result, USB, the unknown item, and three older-details results reached by calling `runDeviceDetailsFlowForListItem` directly. For each entry I check four things:
- while a step runs, there is exactly one child and the prevent flag is set;
- which coordinator type it was, finished through a helper that casts and calls `finishFlow`;
- afterwards, no children, the flag cleared, and the activity screen shown exactly when Full;
- after idling, a `Devices.Device.HGW:topology` call begun since the traffic mark exactly when Silent.

I reset the mark after the step's own first reads, so its loading doesn't count as a refresh. Between cases I pop back to the swipeable container and wait for the list again.